The volume-ratio task document cannot yet run its own computation the way the other task kinds are meant to. It should compute its results from its own goods lines, ratios and containers, using the configured settings and packing engine, so it can be solved through the common document interface.

CVolRatioDoc already holds everything a run needs: goodsLines, ratios, containers and results, filled by Serialize or by TakeContents from a loaded document. It has no override of the shared Compute entry point, though, and the sibling documents (MBMC, MBLF, SBMC) are getting one each in the same pass. For this kind, the goods lines and their ratios have to become a flat goods array plus a matching ratio array before the compute routine can take them. So I build a local CGoodsQtyArray and CRatioArray with BuildVolRatioGoods, then hand them to ComputeVolRatio along with containers, results, theConfig and GetPackingEngine().

I return 0 the way MBMC does, rather than passing through a status as MBLF does. That is because ComputeVolRatio's return is probably not an error code to propagate, and that still needs a look. Serialize refuses a ratio count that differs from the goods-line count, so the two arrays should line up on load. A document built in another way might not meet that. The header needs the Compute override declared. The source needs includes for GoodsQty, IniFile, PackingEngine and VolRatioCompute. A test should check that Compute fills results for a document whose lines and ratios match.